The order detail page goes wrong when the user switches between light and dark themes. Its icons and tints keep the colours of the old theme, so sections that an unsaved order cannot open may stop looking fainter than sections that can. The dotted leader lines in the summary rows also look wrong. The page should follow the current theme, and the dimmed state should stay visible in both themes.

Today the page colours its icons and tints once, from the theme that is active when it is built. Nothing rebuilds it when `BaseTheme` changes. The frame is cached under `m_frameSignature`, so even a redraw would probably reuse the stale frame. My plan is to connect to `BaseTheme::changed` in the constructor and clear `m_frameSignature` there, so the next redraw cannot match the old signature. I will queue `redraw` with `Qt::QueuedConnection` instead of calling it directly. The theme signal can fire while other widgets are still updating, and rebuilding inside that emission could read half-applied colours or tear down widgets in the middle of the signal. A lambda captured with `this` as context is disconnected when the page is destroyed, so it cannot fire on a dead page.

The leader in `summaryRowOrderDetail` is a `QFrame` with a one-pixel dotted border from a stylesheet. That is what the sibling `leaderRow` and `dotted` helpers use as well. I will replace all of them with a shared `DottedLine` widget so the dots look the same everywhere. That means adding its include here and in the other file. A test should build the current order's page, measure the strongest contrast of a section that cannot open against one that can, switch themes on the same page, and check that the unusable section is still dimmer in both themes.